The sources don't follow one formatting style. In main(), wrapped call arguments use an eight-space continuation indent, and a long string argument is split differently from other files. The main file should match the project's formatting convention so diffs stay clean and reviews don't get cluttered with whitespace noise.

In main(), the wrapped arguments to parser.setApplicationDescription and to the portOption constructor use an eight-space continuation indent. The description string also sits on the same line as "main", with its second half aligned far to the right. The sibling dialogs and the main window are being brought into the same style. That style uses a four-space continuation indent, puts a long trailing argument on its own line after an opening parenthesis break, and collapses empty function bodies to "{ }". main() needs the same treatment.

This is whitespace only. The translate context "main", the text of the strings, the option name "port" and the value name "DEVICE" must stay byte-identical, so translations and the help output don't change. I apply what a formatter would produce rather than hand-tuning, so that rerunning it is a no-op. A meaningful check is that the build output and the text printed by --help are unchanged, and that the formatter reports nothing left to fix.